Loading a saved game accepts values that the game later uses as numbers, even when they are not numbers. A damaged or hand-edited file can load cleanly and then stop the game partway through a play. The fields affected are the innings, the hit counts, the outs, the at-bat value and the current pitchers' innings-pitched entries. A statistics block can also claim zero rows, even though every saved grid has a title row. Such a file should be refused when it is loaded, with a message naming the line and what was expected there, so the game never starts from a state it cannot play.

Today the load walk treats most of these fields as plain text. In `sectionA`, `tb_Innings`, `tb_OUTS` and `tb_AtBat` go through `f.text`, and `lbl_VisHit` and `lbl_HomeHit` go through `f.caption`. Each stores whatever string sits on the line. In `sectionB`, each innings-pitched list is filled by `appendLines` with however many lines its count control names, and that count may be zero. `statsGrid` reads its row count with the default floor of 0. So a file with "abc" for the outs, or with an empty current-pitcher list, gets through the load and the check pass. The failure comes later, when the play reads those values as numbers. According to the comment I am adding, a pitching change subtracts the first innings-pitched entry from the innings clock, so that entry has to exist.

I want every such fault to surface during the read, where `GameFile` already knows the line number and can build a message with `errorAt`. One option is to convert these values when they are used, but then the error would appear far from the file. I also do not want to change what gets stored: the text boxes should keep the exact string from the file. So I add number-checking variants beside the existing ones. `numberText` and `numberCaption` do the normal read and then require that the whole value is a number. `numberItem` does the same for a list entry. On the write side they behave exactly like `text`, `caption` and `item`. `count` gets a `least` argument so each block can state its own minimum and still reuse the message path.

Some details matter here. In `numberText` and `numberCaption`, the line number has to be captured as `at_ + 1` before the inner read advances the cursor, or the error would point at the wrong line. The check has to run while checking as well as while reading for real. `value(holder)` returns what was read even though the control itself is left untouched during the check pass, so both passes refuse the same files. Only `lb_IP_Home` and `lb_IP_Visitor` need at least one entry and numeric items. The `_ALL` lists still take any text with a count of zero or more, and I am not tightening them without a reason. The statistics row count becomes at least 1 because the writer counts the title row, which the postings never overwrite. A count below the minimum is reported as error 380 through `errorAt`, like other count faults.

The innings loop in `sectionB` has to be split. Writing continues straight to `itemsByIndex`. Reading computes `current` from the list pointer, takes the count with the right floor, and reads each item with the matching call. The `f.has(rows * grid.cols())` guard in `statsGrid` stays as it is. It now simply runs after the stricter count.

Nearby, the check box reading in the same class should also reject values outside 0, 1 and 2 at load time, since the check box itself would throw on them. The load is also gaining a full new-game reset and a call to `ShowPlayedInnings`. I should confirm that the innings lists' seed entries are still removed correctly after the walk.

Tests should cover several cases. A file with a non-numeric innings, outs, at-bat or hit caption fails with the line of that value and "a number". A current-pitcher count of 0 fails at the count line, while an `_ALL` count of 0 loads. A non-numeric entry in a current-pitcher list fails, while the same text in an `_ALL` list loads. A statistics row count of 0 is refused and 1 is accepted. The check pass and the real read reject the same files. Saving and reloading a normal game still round-trips unchanged.